The link tests still depend on process-wide state. Projects take their minimum cycle from a field set on each project. Every tick runs under one global core lock. The read-error-count diagnostic is checked by hooking a global log observer and relying on the headless path that sends clipboard text to the log. As a result, tests can leak state into one another, and they cannot check the clipboard text, the error box and the kind of notice separately. Each test should be able to supply its own server context and see exactly which notices a failed read raises.

Right now MakeProject builds a project with only an owner pointer and sets MinCycleMs = 50 on the project directly. RunUntil and the write and back-off tests take CoreLock() before calling Tick or WriteVar. The test that checks an error count disagreeing with the bitmap installs SetLinkLogObserver, waits until the log holds "ReadErrCnt ERROR!", and then removes the observer. It works only because, with no display, PutOnClipboard falls back to LinkLog. That path can be seen only through the log, and the "one box at a time" static flag inside ShowReadErrorBox is shared across every test in the process.

The project constructors now take a TServerContext, so the link code no longer reaches for globals. The clipboard and box helpers leave the worker code and go behind TLinkNotices, which hangs off context.Link.Notices. The tests have to follow that shape. Setting SetPause or SetTransportFactory on each project, or changing ServerHooks() and resetting it afterwards, is the old habit, and it is exactly what I want to stop doing. I will build the context in one place instead.

For this file I add a function-static coretest::TOwnServerContext reached through Own(). Its Settings.MinCycleMs is 50, which keeps the 50 ms cycle the tests were written for. MakeProject takes a context with Own().Context as the default and passes it to the Prj constructor. Every place that locked CoreLock() now locks Own().Lock. That only works if the projects built from Own().Context actually serialise on that same lock. I need to check in CoreTestSupport that the owned context really refers to its own Lock, or Tick will race with the worker thread. Keeping one shared Own() for the common tests avoids building a context for each test where nothing needs to be isolated.

The diagnostic test is different, because it needs to record notices. It builds a local TOwnServerContext with MinCycleMs 50, points Link.Notices at a linktest::RecordingNotices, and calls MakeProject directly with that context. The Project(vars, peer) helper would use the shared context, so I can't reuse it. I set IpName to the loopback peer's port myself, which probably duplicates what Project does. RecordingNotices locks a mutex in every method, so notices raised on the worker thread are safe to read from the test thread.

The assertions become sharper. The test still expects the project to reach neComm after two ReadEx requests on LAN. After that, the clipboard holds exactly two entries, one per failed read. The first starts with "ReadErrCnt ERROR!\nReadErrCnt=3;ErrBitCnt=2\n[". The first box is the title "错误" joined to that same text with "|". The first notice kind is TNoticeKind::ReadErrorCount. I am relying on the notices being recorded before NetError turns to neComm, which fits the diagnostic being raised as each read fails. If the clipboard turns out to be filled later, I would need to wait on it instead.

RecordingNotices drops the one-of-a-kind rule, so two failed reads give two boxes. The size check applies to the clipboard. For boxes I check only entry 0 through value(0), which gives an empty string instead of a crash if there are none. That leaves room for a real notices implementation to collapse duplicates. The test still has to pin down that the clipboard gets every diagnostic, with the exact text.